An icns family full of JPEG 2000 streams can still take more decoder time than I want before the work budget stops it. I want a lower family-wide budget, and a benchmark of a file of 1,024 plain, default-coded 16 by 16 streams beside the many-layer case, so both costs are measured.

Today the test helper that builds the 1,024-element icns file always repeats the many-layer 16 by 16 stream from Jpeg2000OfManyLayers16. It writes 'ic04' first, then 'j2' types carrying the element's place. To benchmark a family of default-coded streams, I need the same container around a different stream. I will give the helper an optional span that defaults to empty and fall back to the many-layer stream when it is empty. An empty stream is never a useful element, so existing callers stay as they are, and I avoid a second builder that copies the layout loop. The benchmark then builds a plain Jpeg2000Codestream with right, bottom and tile sizes of 16 and passes its bytes in.

I am also lowering kMaxIconFamilyJpeg2000Work from 8ull << 20 to 6ull << 20. That makes it one and a half times what one stream may ask instead of twice, and its comment has to say so. Each many-layer stream costs 2^18 units, so the budget now covers 24 streams, not 32. The icns test should pin rows 0 and 23 as "16 x 16" and rows 24 and 1023 as "cannot be decoded".